Every widget test of the program repeats the same setup and teardown in init() and cleanup(): it records toasts, answers and records questions, makes a temporary working folder for the settings file, and sets the Polish locale. These copies have already drifted apart, so the harness should offer this once for all widget tests.

Right now ProfileTest, UsersTest and AccountTest each hold their own toast list, a temporary working folder and sometimes a question list and answer flag. Each init() installs ui::setToastSink, in some cases ui::setQuestionSink, calls QDir::setCurrent on the folder and sets QLocale to Polish. Each cleanup() reverses those steps by hand. The copies already differ: AccountTest's question sink always returns false and records nothing, and ProfileTest installs no question sink at all. I am putting all of this into one RAII struct in the shared test header, holding toasts, questions, answer and the QTemporaryDir. Its constructor does the setup and its destructor undoes it, so a test can't forget half the teardown.

The tests keep a unique_ptr to it, created in init() and reset in cleanup(). The reset has to come after run.end() and after the server is gone, because the program may still send toasts while it shuts down. Moving the QTemporaryDir into the struct means the tests no longer need QDir. The struct holds QStringList and QTemporaryDir members by value, so the header now includes QStringList and QTemporaryDir. Each test should keep checking that its toasts are empty or match what it expects. Because answer defaults to false, AccountTest behaves as before.